When a user accepts a new version, the setup program is downloaded and verified. If it cannot then be saved into the "Upgrade" folder, or the saved program cannot be launched, the user should get a clear Greek message naming which step failed. The application should then keep running normally instead of ending or failing silently. The two cases need distinct wording: the file "Upgrade/Setup.exe" was not written, or the setup program "Upgrade/Setup.exe" did not start. That way users know the update did not happen.

The NewVersion fixture already drives the whole update path. It serves the version info and a signed body, answers the question dialog, and runs `TfiNewVer::CheckNewVersion`. It also records launches through `update::setLauncher`. The existing tests cover the happy path and the length and signature checks. The two later failure points are not pinned down anywhere yet: writing `Upgrade/Setup.exe` to disk, and starting it. I need to make sure each of them returns false from `CheckNewVersion`, leaves `endRequested()` false, and shows one message after the question. Where the write or launch results are not checked today, or no message is shown, I need to fix the update code as well.

The write failure needs a reliable trigger without mocking the filesystem. A plain file named "Upgrade" in the working folder does it, because the folder cannot be created and the write fails. I can check that cheaply and portably. The start failure uses the launcher hook returning false. I write one table-driven test with two cases and reset things between them: the dialogs, the `started` list, any Upgrade folder and any Upgrade file. For the blocked case, the launcher must never be called, so `started` stays empty. For the start case, it is called exactly once. Both cases use a 3000-byte body with matching declared length and a valid signature, so neither can fail earlier.

The messages must be exactly the two sentences above, with the «» quotes around the relative path "Upgrade/Setup.exe". Each must come right after `kQuestion`, with nothing else in the dialog list. I also call `expectNoWindowLeft()` so that no progress or other window is left open after the failure.